Buttons and actions across the widgets library load their icons straight from the desktop icon theme. When the theme lacks an icon, or the platform has no theme at all (such as offscreen), the button shows no icon. Every icon lookup should go through one shared place, so that a missing themed icon can be handled consistently.

In UserIDSelectionCombo the "Show certificate list" tool button gets its icon from QIcon::fromTheme("resource-group-new"). Other widgets do the same thing, including FileNameRequester, KeyRequester, AuditLogViewer, the DeVS compliance decoration, the key approval dialog and TvStandardActions::copy. So whenever the theme lacks an icon, the button ends up with no icon. TvPasswordLineEdit works around this on its own with a hand-painted eye, drawnEye, which it passes as the fromTheme fallback. That one-off approach would have to be repeated at every call site.

I am adding a private helper, tvThemeIcon, in tvicon_p.h, and routing every lookup through it. Any fallback behaviour then lives in one place, and the password edit's local painter code can go. Here that means including the header and swapping the single call, which leaves the tooltip and accessible name untouched. I still need to check what the helper does when nothing is found. A test should confirm that under the offscreen platform the button's icon comes out of tvThemeIcon, and that the password reveal toggle still switches icons.